Each test that runs against the real service carries its own copy of the same HTTP call helper. The copies differ in timeout, in how the URL is built, and in how they wait for the reply, so a fix made in one is easily missed in the others. The tests should share a single helper for calling the service.

The accounts-and-devices test defines a local `Reply` struct holding a status and a JSON object. Its `request` function creates a `QNetworkAccessManager`, builds the URL with `QUrl(base + path)`, sets the `x-device-token` header when a token is given, sends a JSON custom request, waits up to 10000 ms on a `QSignalSpy`, then reads the status and body. Several other service tests repeat this with small drifts. Some use `QUrl::fromEncoded` so that percent escapes reach the server unchanged. One waits 20000 ms and checks `isFinished` first. One only does a GET.

I will move this into one `callService` function in `support/service_call.h` that returns `ServiceReply`. Each file keeps its local name through `using Reply = ServiceReply`, so the call sites stay the same. The path passes as bytes (`path.toUtf8()` here), and I keep this file's 10000 ms timeout explicit. Files that pass no timeout probably get the helper's default, which I still need to confirm. The path I need to check most carefully is encoding. If the shared helper parses the URL as encoded, that differs from the old `QUrl(base + path)` for any path here that is not already escaped. I should look at the account paths and make sure the status and JSON assertions still pass.